When a clerk amends a saved store-adjustment line and passes through the unit list only to change the quantity, the list offers the goods' default unit first. Pressing Enter then silently switches the line to that unit, and the batch list behaves the same way with the soonest-expiring batch. The lists should offer the line's own saved unit and batch first, so passing through keeps what was saved.

Today ChooseMeasureUnit counts the goods' units and returns nothing when there is at most one. Otherwise it opens SelectFromList with a plain {"单位"} subject over a query ordered by FDefault Desc, FMeasureUnitID. So the default unit always sits in the row Enter takes, and the line's stored unit is lost on a pass-through. I want an optional heldUnit parameter, defaulted to empty so other callers keep today's behaviour. When it is non-empty I build the SelectionSubject with heldRow set to that code. I don't reorder the query or special-case the unit here. Going through the subject lets the dialog match the held row by its leading column and offer it, and the batch choice uses the same mechanism with number and line.

Other pieces change with this. SelectionSubject gains heldRow, and SelectionRequest gains heldRowPosition. The dialog finds the first matching row, ignoring trailing pad blanks, and returns 0 when none matches. LoadDefaultUnit passes storedUnitCode only when entry_.AmendsLineOf the current goods, and ChooseBatch does likewise. Edge cases: a held unit since deleted matches nothing and falls back to the dialog's own choice. With a single unit, the early return still skips the list. Tests should pin that the held code reaches the subject, that an empty code leaves heldRow empty, and that cancelling still sets *cancelled.